Some C++ sources are not laid out the way the project's formatter wants. Examples are the list of ALU operation aliases in DemoCode and the nested ternary that picks a sprite pixel colour in GraphicsAndSound. Running the formatter over the tree rewrites these spots, which adds noise to diffs and to format checks. The files should be brought into the formatter's layout with no change in behaviour.

Today DemoCode declares its local Op aliases (ADD, AND, XOR, MAX, MIN, NEG, SUB, SHRA, SHLL, SHLA) in one declaration with a line break after NEG. The formatter would instead fill the first line up to its column limit, which also pulls SUB onto it. In GraphicsAndSound the pixel value is a chained conditional: not inside gives kTransparentPixel, sprite 0 gives the orange diamond colour, and anything else gives the block colour. It is written with the initializer wrapped onto a new line. The formatter wants the expression to start after the equals sign, with the question marks and colons aligned down the chain. Neither spot is wrong in behaviour. They just disagree with the tool's output, so every run of the formatter rewrites them.

I will let the formatter's own output decide the layout rather than hand-tuning it. Any manual style would drift again the next time someone formats the file. Tokens, order and comments stay exactly as they are, so the generated program words and sprite bytes do not change. The other sources with hand-aligned tables, wrapped test values and builder chains get the same treatment in the same pass. No new test is needed; the existing tests that compare generated code and graphics bytes should pass unchanged, and a format check should now come back clean.